decodePng leaks the pixel buffer from stb_image whenever building the PixelImage of the decoded size throws, for example when allocation fails on a large or hostile PNG. The decoded pixels should be freed on every path out of the function, not only the successful one, so a failed decode leaves nothing behind.

At present decodePng takes the raw pointer from stbi_load_from_memory, checks it for null, then constructs PixelImage(width, height), converts each pixel to premultiplied form, and calls stbi_image_free only just before returning true. If the PixelImage construction throws, which it can when the dimensions ask for more memory than is available, the exception leaves the function and the stb buffer is never freed. The conversion loop itself does not look able to throw, so the allocation is the path that matters.

Rather than wrapping the body in a try/catch that frees and rethrows, I am handing the buffer to a std::unique_ptr with stbi_image_free as its deleter right where stb returns it. The cleanup then happens on every exit, including a later early return, and the explicit free at the end goes away. The null check stays as it is, the loop reads through rgba.get(), and memory needs to be included. A test should decode a PNG large enough that allocating the image fails and check that the buffer is released, or run the decode under a leak checker.